Several places in the code repeat the same two small helpers. One strips blanks and control characters (everything up to U+0020) from both ends of a text, the way the desktop Trim does. The other wraps a value in double quotes after passing it through SqlText. The copies live in IsCommandText, the statement-splitting code, the lookup functions and the patient search form, and they have already started to differ in style. I want one shared version of each, so that every caller trims and quotes the same way and a later fix only has to be made once.

Right now IsCommandText trims by walking two indices inward past characters whose code is at most 0x20. It then takes up to six characters with mid, upper-cases them, and compares them against the command words. The statement splitter has its own trimControl with the same loops. SqlLiteralList builds each literal inline as a quote, SqlText, and a quote. The lookup functions and the patient search form each keep a private quoted() helper, and one of them uses QStringLiteral where the others use u'"'.

I will add a shared trimming function here that takes and returns a QStringView. The result is then a view into the caller's text and nothing is copied. IsCommandText only needs the first six characters, so it calls left(6) on the view and converts just that to an upper-cased QString. The splitter, which needs a real string, calls toString. I prefer a view over returning a QString, as trimControl did, because IsCommandText would otherwise copy a whole long statement just to look at its head. Passing a QString to a QStringView parameter converts implicitly, so callers stay simple. The edge cases stay the same. For an all-blank or empty text the two loops meet, and sliced(b, 0) gives an empty view. For a text shorter than six characters, left(6) returns the whole view.

Next to it I will add SqlQuoted, rewrite SqlLiteralList to use it, declare both in the header, and delete the local quoted() and trimControl copies. A test should check that IsCommandText still accepts command words after leading control characters and rejects others. It should also check that trimming an all-control text gives an empty result, and that SqlQuoted escapes an embedded quote the way SqlText does.